The design-time name plates for gases and reagents are stored and loaded at a single size only. On denser screens, and when a screen is shown on a projector, they look blurry. Each plate should also be available drawn at twice the size, so controls can show a crisp version.

Right now gasPlateResource and reagentPlateResource only build ":/plates/gas%1" and ":/plates/reagent%1". The build step stores each plate under that one name, and the plate pictures hand back a single QImage. Nowhere is there a name for a larger rendering. I want one convention shared by the store step and the lookup, so both functions should take a scale. At scale 1 the name stays exactly as it is today, so existing stored plates and callers are unaffected. At 2 it gets "@2x" added on the end. The default argument of 1 in the header keeps old call sites compiling. A small shared helper keeps the suffix rule in one place.

Other code has to change with it. The build step loops over scales 1 and 2, passing the scale through to gasPlate and reagentPlate. The plate pictures return a PictureFile pairing both sizes, and the layout rows and ControlLook carry that instead of a QImage. A test should check that scale 1 gives the unchanged name, that scale 2 gives "@2x", and that both images come back non-null for every gas and reagent.